When a game earns a place on the local score table, several files on disk are updated one after another. If the program stops partway through, for example after the entry links are written but before the score file is replaced, the next start can show an entry with no replay or with another entry's replay. This is most likely at the bottom row, and with two entries that share a name, level and score. After a stop at any point, every entry should still open its own replay, whether the table shown is the one from before the game or from after it.

A game that takes a row writes things in a fixed order. First its replay goes in place, then the entry links, then the score file, and last the replay of the row pushed off the table is removed. EntryLinkBytes writes one line per row for the first LOCAL_ROWS rows only. The old score file stays on disk until it is replaced, and it still holds the row that the new entry pushed off. If the program stops after the links are written but before the score file is replaced, that old bottom row finds no line on the next start and loses its replay. An entry finds its line by its key and by how many rows above it share that key. Two equal rows near the bottom therefore depend on the lines being present in the right order.

I could reorder the writes. But writing the score file before the links just moves the gap: the new row would then have no line. The lookup is already built so that links for a table one entry longer still serve the shorter table. So I keep the pushed-off row in the links while localScores[LOCAL_ROWS] holds a full record (its size equals RECORD_LENGTH). That line stays until the next game writes its links. I update the header comment to say so.

To test this I need a way to stop the writes partway. I add a budget of disk changes in the file utilities. Replacing, atomic writing and removing a file each spend one change, and once the budget is spent the later changes are dropped. The test raises the budget step by step until a run finishes with budget to spare. After each run it reloads the table and checks three things: every row still has replay frames, the two equal rows keep different replays whether or not the entry went in, and the entry does land in the end. EnterWithName moves into the shared test header so this test can use it too.